The HTML checks run the linking-image and invisible-ink rows against every message, even ones that hold no image tag or font tag, which wastes time on long texts. I want those rows searched only when the text could possibly match. This must not change any verdict: mixed-case tags like IMG or Font must still be rated, each match counted as before, and messages without such tags must rate nothing. The scores users see have to stay exactly the same.

As I understand the present code, AnalyzeHTML runs every row's expression through PatternSteps with the caseless modifier, as the neighbouring WrittenOutRowsAgreeWithTheirExpressions test notes. That includes the external and internal linking-image rows and the invisible-ink row, on any body. The plan is to guard each of these with a cheap check: the image rows only when the text holds "<img" in any case, and the ink row only when "<", optional blanks and slashes, and "FONT" appear, again caseless. The risk is that the guard is stricter than the expression. A case-sensitive substring test would silently drop "<IMG" or "<Font", and a guard that does not allow a slash would lose "< / font". So the guard has to be caseless and at least as loose as the expression.

I prefer a direct table test over relying on the existing agreement tests. The prefilter decides whether a row is searched at all, so only feeding AnalyzeHTML whole bodies and checking both Indicators and SpamIndex shows that nothing changed. The rows I want are these. One lowercase external image gives 2.25. Two upper- and mixed-case anchors with images give 3.0, which checks that each match is still counted. A "cls:" source counts as internal at 0.5. "< img" with a blank does not count as an image. A body with no picture rates nothing. "< / font … COLOR=\"White\"" gives 0.375. Two font tags in different cases give 0.425. "fon t" rates nothing.

Each row gets a fresh TSpamFilter with RawBody and ExtractedBody both set, so no state leaks between rows. I compare the index with EXPECT_NEAR and stream the body on failure, so I can see at once which case broke. The prefilter itself probably belongs next to where AnalyzeHTML walks its rows, and that still needs a look.